Host pages exposed to guest code are unmapped after every outermost call and remapped on the next one, and that costs more than the calls themselves. The pages should stay mapped across calls. A page the host process no longer has, or cannot write, must give the guest a fault and not crash the simulator.

Right now ExposeHostData maps each readable host page read-write with uc_mem_map_ptr and records it in host_pages_. When runs_ empties at the end of Call, DropHostPages unmaps every one of them, so freed host memory never stays visible. The cost is that every outermost call maps the same pages again. Also, every page is mapped writable even when the host process itself cannot write it. A guest store to such a page would then probably land in host memory the process cannot write and bring down the simulator, where it should be a guest fault.

I'll keep the pages mapped across calls. Before each outermost call, when runs_ is empty, I'll probe every recorded page and unmap only the ones SafeRead can no longer read. The old function gets a new name to match that behaviour, and the header declaration and the host_pages_ comment change with it. To pick the protection, I'll write the probed byte back with a process_vm_writev helper. If that write fails, the page is mapped UC_PROT_READ only. The test should cover three cases: a page kept while it is still mapped, a page unmapped between two calls that faults on the read, and a read-only host page whose write faults.